The party-template round-trip test is harder to read and maintain than it needs to be. Setup that belongs to a single test is spread across fixture hooks and helper members. The test also reaches into another test directory through a relative include, only so that a QString can be printed when it fails. I want a plain, self-contained test that still checks the same thing: rewriting every template entry and saving the module gives templates the Python comparison script judges identical. On failure it should still report the script's output, and it should still skip cleanly when python3 is missing.

Right now PTRoundTrip does most of its work in SetUp. It skips when python3 is missing, builds a ModuleCopy of either the sample module system or a folder under ms_editors, copies module_party_templates.py aside as original_party_templates.py, and points ModuleSystemDirectory at the copy. A differences() helper runs same_party_templates.py and returns an empty QString on exit code 0, otherwise the merged output. The test body compares that result to an empty QString with EXPECT_EQ, and that comparison is the only reason "../troops/QtPrinters.h" is included: gtest needs it to print a QString.

The fixture layout also has a quiet ordering problem. savedDirectory is only assigned in SetUp, after the python3 check. When GTEST_SKIP fires there, TearDown still runs and writes an empty savedDirectory into ModuleSystemDirectory. That clobbers global state for any later test. If I capture the directory with a default member initializer, it is read when the fixture is constructed, before anything can skip or fail. TearDown then always restores the real previous value.

With that fixed, the rest of SetUp can move into the test body. The skip check, the ModuleCopy (now a local const object instead of a unique_ptr member), the copy of the original file and the directory switch all sit where they are used. The copy now dies at the end of the test body, before TearDown. That is fine, because TearDown only restores the directory string. For the Python step I would rather assert on the exit code and stream the merged output as a std::string. That keeps the script's diagnostics on failure and removes the need for the cross-directory include. A timeout becomes an ASSERT_TRUE on waitForFinished(60000) instead of a sentinel message string.

The rewrite loop can iterate BuildPythonPTRows(...).lines directly. It counts entries where RewrittenPythonPTEntry yields nothing and writes back either the rewritten entry or the unchanged line. I am dropping the ASSERT_GT(rows.count(), 9) sanity guard. The round-trip comparison and the per-case unreadable count are what the test is really about. I also drop the custom name generator on INSTANTIATE_TEST_SUITE_P, so instances get gtest's default index suffixes rather than folder names. Both are small losses of convenience that I accept for a simpler file.

I am relying on implicit const char* to QString conversions. Examples are comparing folder with "sample", concatenating QE_TEST_DATA_DIR "/ms_editors/" with folder, and passing string literals to file() and QProcess::start. I still need to check that this test target does not define QT_NO_CAST_FROM_ASCII, or it will not compile. Nothing else in other files should need to change, though the printers header presumably stays for the tests that still use it.

What the test must still pin down is unchanged. For the sample module system, every entry is rewritable (zero unreadable). For real_shapes, exactly one entry is unreadable. Saving with the backup prompt answered No succeeds, and the Python script judges the saved file equivalent to the pristine copy. A missing python3 must produce a skip that leaves ModuleSystemDirectory as it was.